The field-table test suite also carries a table of whole-number parsing cases that say nothing about field tables. Those checks should leave this suite, so it covers only field-table behaviour. Whatever happens to the whole-number parser, its rules must not lose coverage: sign handling, fractions, exponents, rounding and overflow.

Right now the file ends with a test, RulesDecideWhatATextReadsAs. It runs parseWhole over a table of texts, each with WholeRules{0 - 100, 255, fraction} and an expected NumberFault and value. It shows that surrounding whitespace and a leading sign are accepted ("+-5" is not). "2.5" and "1e3" are NotANumber unless fractions are allowed. With fractions on, "2.5" reads as 2 and "3.5" as 4, which looks like round-half-to-even. "2e2" gives 200. Empty text and "nan" are refused. "256", a huge digit string and "255.6" overflow, but "255.4" gives 255, so the range check comes after rounding. None of this touches field tables, so I am taking the test out of this suite.

Before I do, I need to confirm these cases still have a home: a test next to the parser, or a rework of the parser that makes them moot. The half-to-even rounding and the round-then-range behaviour at 255 are the cases easiest to drop by accident. I also need to check whether any includes or using-declarations in this file only served parseWhole, WholeRules or NumberFault. If so, they can go too. The anonymous namespace closing stays as it is.